The report form's category drop-down in the profile view does not act like a single-choice field. When it opens it does not land on the category the form already shows. Scrolling the wheel picks a category at once. Pressing Done does not commit the highlighted row, and picking a row leaves the sheet open.

It should work the way the other field drop-downs in the app are being made to work. It opens on the current category. The wheel, a drag or the arrow keys only move the highlight. A tap, Return or Done chooses the row and closes the sheet. Closing it any other way leaves the field unchanged.

Today showPickerCategory fetches listReportCategory_ from Resources, reloads pickerCategory_, unhides it and the action sheet, then puts the sheet on the top view controller's view. It never selects a row, so the wheel sits wherever it was last, and it never makes the picker first responder. The picker is not set to choose on tap, so any scroll goes straight to didSelectRow. didSelectRow updates selectedCategory_ and the button title but leaves the sheet up. The Done button only hides the sheet. It does not commit what is highlighted.

The picker already supports a choose-on-tap mode, and it is gaining openOn and chooseHighlighted. Profile_UserDataView and CreateNewBoard move onto those in the same work. I'll do the same here rather than hand-roll selectRow, setHidden and becomeFirstResponder again, so every single-choice picker opens and commits identically. I'll call setChoosesOnTap(true) at build time. In showPickerCategory I'll find *selectedCategory_ in the freshly loaded list with std::find and open on that index. If nothing has been chosen yet, or the stored category is no longer in the list, it falls back to row 0. openOn also reloads and unhides, so those separate calls go.

Done becomes chooseHighlighted followed by hidePickerView, and didSelectRow ends with hidePickerView. A Done press therefore hides twice, so hidePickerView needs to tolerate being called when the sheet is already hidden; I'll check that. Row 0 on a fresh open is only a highlight. Closing without choosing leaves selectedCategory_ and the button title untouched. Tests should cover several things. Opening lands on the stored category, or on 0 if it is missing. Scrolling does not change the title. Tap, Return and Done each set the category and close the sheet. A dismissal without choosing leaves the form as it was.